Converting text through a keymap chain consults a per-keymap memo of already-converted words ("word" plus its break) on every word, so memo lookup sits on the hot path of line conversion. Today each lookup goes through a general-purpose hash map keyed by string, which costs more per word than these short, bounded keys need. Lookups should become cheaper, ideally one hash and usually one comparison, while behaviour stays exactly the same: the same size limits, the first output remembered for a word kept, and the same size count.

WordMemo now keeps outputs_ as an unordered_map with a transparent WordHash, so find can take a string_view without copying. remember inserts only while the memo holds fewer than kMaxWords entries and the word is at most kMaxWordBytes long, and emplace leaves an existing entry alone. Still, each lookup hashes with std::hash, follows a bucket into a separately allocated node and compares strings. The memo only grows and never forgets, and its size has a fixed cap, so a general node-based map does more than this job needs.

I'll use open addressing with linear probing over a fixed table of twice kMaxWords slots, each holding an index into a vector of entries plus one, with 0 meaning empty. Each entry also stores its 64-bit FNV-1a hash, which suits short words. A probe compares the stored hash before the bytes. Since nothing is ever deleted, no tombstones are needed. Since the word count never passes kMaxWords, the table is never more than half full, so probe loops always end at an empty slot. The mask arithmetic requires kSlots to be a power of two, which means kMaxWords must be one too. That is worth a static_assert. The slot table is allocated lazily on the first remember, and find returns early when there are no words, so an unused memo costs nothing and never touches the empty slot vector.

size() switches to the entry vector. The header needs cstdint and vector in place of unordered_map. Tests should check that a remembered word is found and an unknown one is not, and that a duplicate keeps its first output and does not grow size(). They should also cover the kMaxWords and kMaxWordBytes cutoffs and many words, so that colliding probes are exercised.